Two places in the measurement session each apply the five range fields with the same error handling: the user's Apply path and the widened path used at start-up and by the program's own rescale. The view must be told of a range change even when applying fails part-way. That logic should live in one place so the two paths cannot drift apart.

`ApplyRangeWidened` calls `chart::ApplyRangeAtStartUp` inside a try. On any exception it calls `view_.RangeChanged()` and rethrows, and on success it calls `RangeChanged` afterwards. `ApplyRange` wraps `chart::ApplyRange` in the same pattern. It has to, because axes changed before the error stay changed. Apart from `ApplyRange` clearing `zoomPending_` first, the only difference between the two is which chart function runs. I will keep one member, `ApplyRangeBy`, that takes the rule as a plain function pointer. Both chart functions take the range texts, the separator, the `RangeSettings` and the `ChartModel`, so a `RangeRule` typedef fits both. A plain pointer is simpler than a template or a std::function here.

`ApplyRange` still clears `zoomPending_` first and then delegates. `OpenPortAndApplyRange`, `FitLevelAxisToDifference` and `RestoreLevelAxis` pass `chart::ApplyRangeAtStartUp`. A test should check that the view gets `RangeChanged` on success, and also on a throw part-way, for both rules.